The simulated jig has no keyboard matrix, so keyboard scans cannot be exercised. Add one as a target. Tests should be able to script what the coming scans find, either as joined pin pairs or as raw answer bytes, and read how many scans were answered.

Right now the constructor of SimJig::Impl walks the targets and keeps typed pointers to the ENE, EDID and NPCE ones, which is how SimJig's public accessors like setNpceFlash reach them. The keyboard matrix target is going into makeTargets alongside the others. So I keep a KeyboardMatrix pointer the same way, with one more dynamic_cast in that loop. Then I add three thin SimJig methods that forward to it. queueKeyScan passes pin pairs for the JIG to word, queueKeyScanBytes passes raw bytes sent unchanged, and keyScans returns the count. I don't add a separate scripting path. Calls queue after whatever `kbd=` or earlier calls already scripted, and once the queue is empty a scan reports nothing ('&').

The methods dereference the pointer without a check. That relies on makeTargets always building the matrix, so a jig built from a target list without one would crash there. I should probably look at whether other constructors allow that.

Around this, the matrix needs a few other pieces. It takes a bare top-level byte, so dispatchJig3 must consult takesJig3Command first, and a zero jig3Prefix must never match. It also leaves its own loop on a foreign byte, so Context gains handBack, and the firmware loop reads that byte before the link.

Tests should cover several things:
- queued pairs come out in order after the `kbd=` script,
- raw bytes are sent verbatim,
- an empty queue gives '&',
- keyScans counts every answered scan,
- a handed-back byte runs as the next command.